The circular ray sweep and the turn helper compute angles with the platform math library's sine and cosine, which may differ between compilers, libraries and machines. The sweep's hit points and routes should be identical across builds, so angle directions need the same sine and cosine everywhere.

Right now doCircularSweep builds each ray direction from std::cos(angle) and std::sin(angle), and zunTurn does the same for any turn other than +0. The libm behind those calls is not pinned down, so the last bits of a direction can vary from one toolchain or machine to another. That shifts what hitScan reports and which points land in the hit table. The strict-float build settings cannot fix this, because the difference sits inside the library call rather than in our own arithmetic. Adding a fast-math guard beside them also does not help here.

So I am routing both callers through one engine routine, zunSinCos, that returns sine and cosine together. The argument order is angle, sine, cosine, so I must not swap the two outputs at either caller. zunTurn keeps its exact shortcut for a turn of +0. A test should fix the sweep's stored hits for a known origin and compare the routine's output for fixed angles against stored values.